Cancelling a long-running query has no test against a real PostgreSQL server. When the user presses Cancel in the progress window during a slow statement on a PostgreSQL alias, the program should return within about a second. It should show the server's "canceling statement due to user request" message in a single error box, and it should leave nothing still running on the server. Afterwards the connection must still work for the next statement. Without this check, a cancel that only stops the client could go unnoticed.

The long-work tests already check Escape cancelling and repainting, but only against engines that don't need a server. PostgreSQL aliases now go through libpq, so cancelling a statement can reach the server itself. I want a test that proves it does. A client-side-only stop would leave a backend still busy with the statement, and that would be invisible in the UI. The test uses the shared PgServer helper. When no server is available it skips with the helper's failure text rather than failing, so machines without PostgreSQL still pass.

The test writes a "PG" alias, opens it with USER NAME= and PASSWORD= parameters, and expects one error box answered with Ok. It runs select pg_sleep(30) and clicks BTN_Cancel after 300 ms through runAndStop. It then checks four things. First, that a progress window appeared, via a non-negative cancelledAtMs. Second, that the outcome is Failed. Third, that the return came less than 1000 ms after the cancel. Fourth, that exactly one box shows the plain server message. That last check depends on EngineErrorText prefixing severity only when it isn't "ERROR", and adding detail, hint and position only when present. A cancel is probably a plain ERROR with none of those, but that still needs a look at what libpq reports.

Because pg_stat_activity is still queried through psql, I exclude the checking session's own row with pid <> pg_backend_pid(). Otherwise the ILIKE pattern would match that query itself. Finally, running select 1 and expecting ResultShown pins down that the session survives a cancel.